Running `quorlin --help` or `quorlin --version` on a machine with no display (a headless build box, an SSH session, a packaging check) fails. Qt can't start a GUI application there. Those two options should print their answer and exit without needing a display. Separately, the application's windows and the desktop's task switcher should show the Quorlin icon. That means a desktop has to match the running window to the installed desktop entry.

Right now `main` builds the QApplication first and only then lets QCommandLineParser handle `--help` and `--version` through `addHelpOption` and `addVersionOption`. Constructing QApplication needs a platform plugin, so with no display it aborts before the parser ever runs. The fix is to answer those two options before QApplication exists. I'll use a small helper in the shell code that looks at argc/argv, writes to stdout, and returns an exit code only when it has handled something. `main` returns that code at once, before it even stamps the log recorder's start time. I then drop the parser's own help and version options so the two paths don't compete. The catch is that the helper has to repeat the option text, including `--demo` and `--verbose`, and print `kQuorlinVersion` itself. Tests should cover that: `--help` and `--version` give output and the right exit code, other arguments return nothing, and unknown arguments still go on to the parser.

For the icon, CMainFrame currently loads `:/icons/app.png` by itself. I'll put icon creation in one shared AppIcon() function. Both the application-wide `setWindowIcon` and CMainFrame will use it, so dialogs get the icon too. I'll also call `setDesktopFileName("org.quorlin.Quorlin")` so a Wayland or X desktop can find the entry and its icon. The installed .desktop file name probably needs checking against that ID.